The radio-button list in the kinds array of Analyzer::selectedMap has column alignment that no longer matches the project's formatting rules. The same kind of drift shows up elsewhere in the Analyzer sources. The code should be brought back in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In selectedMap, the kinds vector lists ShowElemsDMut0, ShowElemsDMutN, ShowElemsMutPlus, ShowElemsMutMinus, ShowElemsDE, ShowElemsROI and ShowElemsNROI. The loop that follows checks them by index to find which display kind is selected. The padding between the initializer entries does not line up as the formatter expects. It is probably left over from a hand edit or an older formatter setting. The fix is to realign the whitespace so the columns line up again. The element order and count stay exactly the same, because the index k feeds into selecting the map and any reordering would change which map is returned.

I am touching whitespace only. I am not restructuring anything, such as sharing one button list with the loop in setupElemsAnalysis, because that would be a behavioural refactor with its own risk. The sibling Analyzer files get the same reflow in their long initializer lists and in the continuation of the ternary. The right check is that the formatter reports no remaining differences and that the build and existing behaviour are unchanged. No new test is needed.